The journal page's current-document panel works out the displayed date's year by reaching for the single global company session. That couples it to one process-wide session and makes it awkward to test or to run with more than one window. The panel should show dates for the year of whatever session its owner gives it.

Today DocumentoCorrente::diarioEData builds the shown date from the row's MovMes and MovDia, with the year taken from SessaoFirma::Actual().Ano(). Nothing in the constructor says which session it belongs to, so the header comment has to explain that "the dates are of the session's year". The same pattern is being removed elsewhere. TSeleccaoFirma and the journal frame now take a TForm1 window, and the frame gets its session through a sessao() helper instead of the global Form1 and SessaoFirma::Actual(). I'll follow that pattern here. The constructor takes a const SessaoFirma& and stores it as a reference. A const reference is enough because the panel only reads the year. I'm not passing the year itself because it changes when the user picks another company-year, and the date has to be read fresh each time.

The reference must outlive the object. The frame's sessao() falls back to the global session when it has no window, which covers that. The journal frame and the existing test must pass a session. The test can keep passing SessaoFirma::Actual() after Lembrar(-1, ano), and it should still confirm that the shown date uses that year.